When `store` sends to several ports and one of them is slow, it can record stale settings. A run that is stuck on a slower port may record its settings for a printer after a later run has already stored newer ones there. The record then no longer matches the printer, so `--if-changed` can skip a send it should make or send one it should skip. I want the record to always reflect the last store that actually reached each printer. I also want a test that shows this using a slow port.

In the store test, a `run` helper starts the config program with `store --port <port>` followed by the arguments, using a private `XDG_STATE_HOME`. Until now `runStore` updated each port's record only after every transmission had finished. A run still waiting on one port could therefore write its record for another port long after that port was delivered. If a second run stored to the same printer in the meantime, the stale record would overwrite the newer one. The rest of the work moves record-keeping into the per-port `reported` callback, which takes a turn on the record. Here, I only need a test that catches the race.

The test needs a run that delivers to the printer quickly but then stays busy. I let `run` take an optional list of ports, which replaces the default `--port`. I point the held run at a FIFO that nobody reads, listed first, and then at the file port. By the comment, the FIFO holds the run for about 3 s. mkfifo needs `<sys/stat.h>`. An earlier part of the test turned `kiosk.prn` into a directory so a store would fail, so I remove that directory first. I wait until `kiosk.prn` exists, which means the held run has delivered `code-page=1252` to it. Then I start a later run with `code-page=#3` and wait for both runs to finish.

The check has to read the record, not the printer output. So I run `--if-changed --dry-run code-page=#3` and require the last output line to say `UNCHANGED` for the port. With the old ordering, the held run's record of 1252 would win and this check would fail.